The save tests for the bill editor session are getting hard to read. Their comments run two or three lines to say what the test name mostly already says. The expected stored-state strings are split across several lines, so a reader has to put each one back together before comparing it with a failure message. Stray blank lines also break up individual tests. I want the file tidied: short comments, each expected string on one line where it fits, and no change to what any test checks. The other test files need the same treatment.

The tests in this file check what a save leaves behind. Each uses a compact string from `stored()`, `rows()`, `lines()` or `ledger()`, with fields joined by `|`, rows by spaces and sections by ` / `. These strings are the real content of the tests. But many are cut in the middle, for example a `/ ` ending one literal and `502|1121|...` starting the next. That makes them awkward to read and awkward to match against the actual value a failing `EXPECT_EQ` prints. The header comment and several per-test comments also retell the test name at length.

For the strings, I will write each one that fits as a single literal on the `EXPECT_EQ` line. The joined lines come to roughly a hundred columns, so this probably assumes a wider column limit than the one the wrapping was made for. That needs to match what the formatter config allows, or the next formatting run will split them again. One statement in another file is so long that the formatter would break it after the open parenthesis, and that shape is acceptable. I prefer this to keeping the wraps and adding helper constants for expected values. Helpers would move the expectation away from the assertion, and in these tests the expectation is the point.

For the comments, each should keep only what the name does not already say. The red-bill comment becomes one line saying that quantity and amount carry the sign and price does not, also in a price edit. The refusals comment still mentions the period's first day and bill 2, because those explain the setup. The operator comment drops its clause about a bill number typed with blanks being stored without them. Before dropping it, I should check whether the test body still covers blanks. If it does, that behaviour just has no comment; if it does not, I should confirm the clause was not describing an assertion someone expects. The comments on empty ledger keys and on entry ids shrink the same way.

The main risk in joining literals is changing a value by accident. Adjacent literals concatenate exactly, so each join has to keep the space at the break. The query needs "from icstockbill" with its space, and the stored strings need "/ 502" with the space before the slash-separated section. I will compare each joined string character by character with the two halves it replaces. The blank lines I remove inside tests only separate phases, and the comment after each one still marks where the next phase starts.

The companion test files get the same treatment: shorter header and per-test comments, one-line expected strings, fewer blank lines. Some of those files also change more than formatting. The printing test drops its empty-order check. A loading test stops checking every cell's code in the cleared rows and now puts three state values into one formatted assertion. The window test file gains includes for the stock query window. Those are separate decisions and need their own review, not to be passed off as tidying.

For verification, this file changes no test logic, so the whole save suite should pass exactly as before with the same assertion count. If any assertion fails, it almost certainly means a join dropped or added a character, and the fix is to correct that literal, not the code under test.